The command-line tool has no way to reach the design calculators (box, port, crossover, divider and the rest). Users need a "calculate" command that works one calculator page at a time, and "--help" given after a page name should list that page's fields, not generic help.

Today the command table in main offers calc, export, judge and, when built with render support, render. main scans every argument for "--help" or "-h" and, if it finds one, prints the command's help and exits with ExitOk. That blanket check is a problem for a calculate command: "calculate box --help" should describe the box page's fields, and the generic interception would swallow it before the command ran. So I add a calculate entry pointing at RunCalculate and PrintCalculateHelp. I skip the early help check only when command->run is RunCalculate, which lets RunCalculate decide what help to print. That costs less than adding a flag to every entry of the Command struct.

RunCalculate then has to handle --help itself in both forms: with no page it should probably fall back to PrintCalculateHelp, and with a page it should list that page's fields. To make this easy on the caller, the calculator API now has IsCalculatorPage for telling whether a page exists, and CalculatorFields returns a plain vector, which is empty for an unknown page. The existing bad-input test loop adapts to that. Tests should pin down that "calculate --help" exits cleanly, that a page followed by --help lists its fields, and that --help on the other commands still prints their help.